The derivative tests repeat themselves. Every derivative operation gets three separate parameterised tests: an unknown output code, an output buffer one element too small, and a source whose data block has been released. Each of them builds its own source volume. The byte-output gradient test checks every pixel of its result in a triple loop when only a few positions carry any meaning. I want the file shorter and easier to read. It should still pin the same refusals: the printed message, the null result and the untouched output. It should also state plainly which gradient pixels see the step and which stay zero.

Today each `DerivativeCall` entry runs through three `TEST_P` bodies. `CodeUnknownToTheFactoryWithoutOutputIsRefused` builds a 5×5×5 float volume. It checks that codes 0x1408 and 0 print "Error: unknown data type, cannot create output image!" and return null. `OutputTooSmallIsRefusedWithoutWriting` builds a 5×4×3 float volume with `m_verbose` set to 0. It works out how many elements the call writes from `outChannels`, `shrink` and whether the name contains "3D". It then checks that a buffer one element short is refused with "Error: output image too small!" and is not written. It also checks that a buffer of exactly the written size is accepted. `SourceWithoutBlockGivesNothing` builds a third volume, this time of `short`, calls `releaseData`, and expects no output and a null result. The three share a parameter and almost no state, so the split mostly costs repetition.

I'll fold them into one test that runs the stages in order on a single source. The 5×4×3 float volume with `m_verbose = 0` is the one the size arithmetic depends on, so that is the source to keep. The unknown-code check then runs on that volume instead of a cube. That should not matter, because the refusal depends on the code, not the shape. The too-small check already expects its error with verbose at 0, so the error messages probably print whatever the verbosity. Still, the unknown-code expectation now also runs with verbose at 0, and the test will show if that assumption is wrong. I'll add a short note that 0 counts as unknown because it stands for `m_type`, which is 0.

The order inside the merged test matters. The block has to be released only after the exact-size call succeeds, because releasing it first would break that call. So the no-block case goes last. It reuses `result`, reset to the sentinel pointer 1, so a null afterwards really comes from the call. One coverage change is that the no-block case now runs on a float volume, not a `short` one. I think that is acceptable: the early exit on a missing block should not depend on the element type. A separate short-typed test is the alternative, but it would bring back the duplication I am removing. The comment above `kCalls` also gets rewritten to describe the single test.

In `Gradient3D.ByteOutputClampsTheStepAndCountsIt` the loop walks all 4×3×3 positions. It expects -128 in channel 0 where z and y are 1 and x is 1 or 2, zero everywhere else, and zero in channels 1 and 2 throughout. Most of those assertions repeat the same zero. I'll list the two stepped pixels, (1,1,1) and (2,1,1), and check all three channels there. Then I'll check a few border positions, (0,1,1), (1,0,1) and (2,1,2), for a zero in channel 0. A comment will say that only the two inner pixels see the step at kept size. This gives up exhaustive coverage for readability. That is a deliberate trade, since the saturation to -128 is what the test is about. The existing checks on `m_channels`, `m_dim[2]` and the per-channel `m_window` entries stay as they are.

The bitmap loading test elsewhere gets a similar simplification. It reads indexed pixels through their palette entry and all others straight from the data, with one set of B, G, R comparisons. So the style of the two files will match.

What the tests must still pin: for every derivative, both unknown codes print the exact message and return null. A short buffer prints its message, returns null and leaves its first value at 5. A buffer of exactly the written size comes back as the result. A source without a block prints nothing and returns null. For the gradient, the step clamps to -128 only at the two inner pixels, and the sampled border stays 0.